The design tool has no undo or redo, so a mistaken drag, wheel turn or typed value can't be taken back. Customers need to step back and forth through their design changes, and each whole gesture, such as a full drag, should count as one step.

Right now HandlePointer converts the coordinates and returns straight from each case: Down, Move, Up, Wheel and DoubleClick each hand back their handler's result. Nothing records what the design looked like after an interaction, so there is nothing an undo could go back to. The history itself will hold the design inputs. What this function has to do is tell it when a step ends. If I compared the design on every Move, one drag would split into dozens of steps. So Down and Move keep returning directly. Up, Wheel and DoubleClick store their result, call NoteStep, and then return that result.

NoteStep should only create a step when the design differs from the one after the last step. That way a click that changes nothing adds no entry. Other entry points need the same call: key actions in the main form, an accepted value in the value entry dialog, and DesignReplaced. BuildInterface resets the history so the start-up design can't be undone. A test should check that a drag made of many Moves followed by one Up undoes in a single step. It should also check that a release which leaves the design unchanged adds nothing, and that the handler's return value comes through unchanged.